When an Interfile header declares floating-point pixels, the conversion now refuses the pixel data. The command-line error still blames an unreadable image data file, which misleads users. The message should cover any pixel data that cannot be read or converted, floating-point pixels included.

In runInterfile, once the header passes the modality and status checks, the code asks hasPixelData on the converted object. If there are no pixels, it complains and sets the status to kExitFailed. Today the message and its comment assume that a missing pixel element can only mean a missing or unreadable data file. The conversion now has a second reason to go on without pixels. It refuses a "short float" or "long float" number format and logs that floating-point data cannot be stored as DICOM integer pixels. In that case the CLI would wrongly tell the user their data file could not be read.

I could add a separate branch that checks the number format in the CLI. That would duplicate logic the conversion already owns, and the log already carries the specific reason. So I am widening the message to "its pixel data could not be read or converted", updating the comment, and keeping the same exit status. The existing CLI test for the missing-data-file case has to expect the new wording.